`murvatel-sim --map` judges a layout only by Windows' rule. On KWin or wlroots the compositor decides where the cursor crosses, so the map and its advice can be wrong there. I want `--desktop RULE` (the words of a script's desktop line) to choose the rule, overriding the script's own line.

`--map FILE.svg --open` with a bare name puts the map straight into a shared temporary folder. It should instead go into a new folder of the user's own, with the last line saying where.

A path whose status cannot be read should be refused, not written over.

Today `Run` rewrites the map path through `MapPlace` and then asks `MayWriteMap`, which gets a bool. That check reads the file's status but ignores the error code. When the status cannot be read, the type is not `regular`, so the answer is "may write". `Map` then reads the options, maps the layout with `cornersOnly` and gets a verdict against the other way. It writes the SVG, prints `Summary(map)` and the verdict, and may open the file. Windows' rule is built in everywhere, and a bare name with `--open` lands directly in TMPDIR or /tmp.

I will turn the check into `WhyNotWriteMap`, which returns the reason or nothing. A status error other than not_found becomes its own refusal: the path cannot be looked at, so it is left alone. The "not a map murvatel-sim wrote" message keeps its wording and moves inside the function. For a named path I still run the check up front in `Run`. For a path that goes to a map folder I cannot run it up front, because the folder does not exist yet. So `GoesToMapFolder` decides, and `WriteMap` makes the folder with `MakeMapFolder`. The check runs only when the folder was already there, as Windows' temporary folder is. A freshly made folder cannot hold anything of anyone's.

If writing fails after I made the folder, I remove the folder so nothing empty is left behind. After a successful write I print "The map is in PATH." so the user can find the map again.

The rule comes from `--desktop`, `layout.desktop` in the script, or the default `DesktopRule{}`. I split the argument on spaces and tabs into views and hand them to `ParseDesktopWords`, the same parser desktop lines probably use. Its error is prefixed with "--desktop: ". `--desktop` without a following argument is refused, and so is `--desktop` without `--map`. The command line wins over the script through `value_or(layout.desktop)`; `--this-desktop` falls back to the default Windows rule.

For a compositor rule Murvatel does not run, so I skip `ReadOptions` entirely: a bad option line should not block a KWin map. I map with `cornersOnly` false. The verdict comes from `CompositorVerdict`, which compares the map against the same kind with no barriers, `{rule.kind, 0, false}`, so it can say what the barriers themselves cost. `Summary` takes the rule so it can print "stuck"/"held" instead of "carried". Both paths share `WriteMap`, which holds the write, print and open steps that used to sit only in `Map`.

The usage text has to describe all of this: the new `--desktop`, the desktop script line with KWin's defaults, the new exit-1 and exit-2 cases, and where `--open` places files. The `--serve` paragraph also changes to the "version 1" greeting, per-tick "error WHAT" answers and the 4096-byte line limit. I should check that `Serve` really implements those before the text claims it.

Tests should pin down several things:
- `--desktop` without `--map`, with no value, and with bad words each refuse with the right message.
- `--desktop` overrides a script's desktop line.
- A path whose status errors (for instance in an unreadable directory) is refused with nothing written.
- `--open` with a bare name creates a folder, writes into it, and prints the final line naming it.
- A failed write removes the folder it made.
- A compositor map prints the stuck/held summary and still succeeds when the options line would stop Murvatel from starting.